Choosing an entry from the SEARCH menu in the reference book form should show the pick list already dropped down, ready to pick from. At the moment the list flashes open and closes immediately, or disappears entirely. The user then has to reopen it by hand, or cannot pick at all.

Right now MNUQUERY_Click sets QUERY_MODE, shows LBLLIST and CBOLIST, then focuses the combo and calls DropDown while the SEARCH menu is still closing. When the menu closes it probably gives focus back to whatever widget had it before, and that shuts the freshly opened list. Losing focus that way also fires CBOLIST_LostFocus, which calls HIDE_PICK_LIST. I want the setFocus and DropDown calls to run after the menu has finished closing. A zero-delay QTimer::singleShot does that. I'm using CBOLIST as the context object so the call is dropped if the combo is destroyed first. Inside the callback I check pick_list_open() and bail out if the list was hidden in the meantime.

The second problem is that opening the combo's own drop-down can make CBOLIST lose focus, and that would hide the pick list. So CBOLIST_LostFocus should ignore the case where isDroppedDown() is true.

A test should check that after a menu click the list is visible and dropped down with focus on it. It should also check that moving focus to a different widget still hides the list.